In the result-file naming test, the table of Gr values and their expected number-format strings sits one pair per line, so six short cases take six lines. I want it compact and readable, and I want the formatter to stop reflowing it.

The test walks a braced list of pairs: 0.0, 1e6, 1000000.4, 100000.0, 1.5e-5 and -3.0, each with the text expected in the file name. For each one it sets Gr and checks resultFileName(k) against resultPath(kResultFolders[k], text) for k from 0 to 4. The formatter stacks the list one entry per line, which spreads a small table far down the page. The layout is the only thing that changes; the cases and checks do not.

A repository-wide setting would also affect braced lists elsewhere, so I would rather exempt only this loop header. I'll put two rows of three pairs behind a formatter-off guard. The guard opens before the for statement and closes as the first line of the loop body, so only the header is left alone and the body is still formatted. I must keep the same six pairs in the same order. That includes 1000000.4, which still maps to "1e+06", and the negative case. No new assertions are needed, because the test should still pin exactly the same file names.